When a target list grows one entry at a time, each step in the small-block range moves it to the next arena size class, and its entries get copied again and again. Appending entry by entry should cost about one copy per entry. Larger reservations and the malloc-block regime past ListArena::kLargest should keep their present behaviour.

Today grow() computes the byte size for max(size_ + extra, kFirstCapacity). If that stays within ListArena::kLargest, it rounds up with ListArena::class_size. Past that limit it switches to a malloc block that grows by half. For a list that appends one entry per call, class_size gives the smallest class that holds the need. If the classes are close together, every few appends reallocate and copy the whole list. I want geometric growth here, so I round the byte count up with std::bit_ceil when extra is 1. The class sizes are powers of two, so the result is still a valid class and the arena can probably serve it unchanged. That is worth confirming in list_arena.h, including that bit_ceil never lands above kLargest when the input is at or below it.

A reservation with extra greater than 1 keeps class_size, because the caller already knows how much it needs and a tighter fit wastes less. I pick the single-append case by extra alone and not by history, which keeps grow() stateless. The cost is blocks that are emptier on average, and the comment on reserve() should say so. The change also needs the <bit> include. A test should check that single appends give capacities that double through the arena range, that a bulk reserve still gets the smallest class that holds it, and that growth past kLargest is unchanged.